The ZIP writers (creating an archive, adding files to one, and changing its comment) always put their finished output straight over the target path. Callers cannot say how that output should be placed, for example whether an existing file may be overwritten or what should happen when the target is in the way. The other writers are gaining this choice, and ZIP should follow the same rule the caller gives. Callers that do not care should keep today's behaviour, and failure messages should still name the target.

Today `zip_create` and `zip_append` build an `ArchiveOut` from the path alone. Its `finish` moves the temporary file over the target. `zip_set_comment` edits the whole file in memory and calls `write_file_replacing(path, file)`. When that fails, it builds its own error from `replace_failure_message(path, GetLastError(), kWriteFailed)`. None of the three lets the caller decide how the result lands. The placement step is fixed: it always replaces.

`ArchiveOut` now takes a `PlaceRule` next to the target, and its `finish` places the output as the rule says. So each ZIP entry point needs to accept a rule and pass it along. I'll put it right after the path in all three signatures, to match `sevenzip_create` and keep call sites uniform. The rule only affects the final placement, so I won't thread it into `write_entries_and_end` or the limit checks. For the comment path, I'll move to the `write_file_replacing` form that takes the rule, `err` and `kWriteFailed` and fills in the message itself. That keeps one place responsible for wording placement failures, and I no longer read `GetLastError()` here, where another call could have reset it. I still need to confirm that this overload exists and words the message the same way as before.

There is one edge to think through in `zip_append`. It reads the old archive, copies everything before the old central directory into the new output, then writes new entries and the old comment. If the rule places the result somewhere other than over `path`, the original is probably left untouched, which seems right. I should check that nothing afterwards assumes `path` now holds the appended archive. `ArchiveOut` also exposes `placed()`, which is the path actually written. Callers of the ZIP functions may eventually want that reported back, but for now I'll keep the return as `bool` plus `err`.

Every caller has to change. The tests pass `std::nullopt`, which probably means "no rule, replace as before". So existing behaviour must hold: tests that create twins, colon names, or large and many-member archives should pass unchanged. A new test should pin down that a non-default rule is honoured by all three operations, including `zip_set_comment`. It should also check that a placement failure yields an error that names the target.